The transmit dialog reports "transmit end" and re-enables itself while the last part of the image is still queued in the port. The command-line send only avoids the same problem with its own drain loop. The two also keep separate copies of the idle "_" stream and the block-sending logic, and these already differ. When the line dies, the dialog closes the port quietly, with no error box, and still shows the old port number. The end message should come only after every byte has left the port. A lost port should show one clear error and show that no port is in use. The F12 hex log should not wrap.

Today the dialog does everything itself. Timer1 ticks every kIdleTickMs and writes one '_' whenever OutputFree exceeds kIdleMinFree. The transmit click runs its own block loop. For each block it arms an output-sent trigger, writes the block, and then waitOutputSent spins a nested QEventLoop until com_portTriggerOutSent, com_portFailed or its timeout quits it. The remainder after the last whole block is written with no wait at all. So status_msg(msg_transmit_end), setEnabled(true) and the caller's next step all happen while those bytes are still in the port. The command-line send has the same idle logic, copied with its own constants. It already calls vz::sendInBlocks, and after it a hand-written drain loop makes sure the tail leaves.

The real cause is duplication. Two places own "how blocks go out" and "how idle bytes go out", and only one of them remembered the tail. I don't want to add a second drain loop to the dialog. Instead, sendInBlocks becomes the one place that waits for every part, the last one included. The dialog calls it with a callback that moves the progress bar and appends to the hex log. The callback only sets the bar when step <= steps, because the tail probably arrives as a step past the last whole block. That lets me delete waitOutputSent, the trigger handle, m_outputSent, m_portFailure and m_waitLoop. The nested event loop goes too. The idle stream moves into a vz::IdleStream that owns the timer. Timer1 stays as a pointer to that timer so anything that looks it up by object name still finds it, and Timer1Timer just forwards to tick(). IdleStream reports what it wrote through sent, which feeds appendHexLog, and reports errors through failed. The CLI uses the same class, and its drain loop goes away.

The failure path needs tightening. Previously portLost closed the port, set the status and disabled Transmit, but showed nothing, and the label kept the old number. I am adding closeAfterFailure, which closes the port, sets the com number to 0, and puts msg_selectcomport back in the label. Both transferFailed and portLost use it. portLost now also raises the error box. One failure can arrive twice, once from PortFailed and once from the idle stream's failed signal. So portLost returns early when the port is already closed with number 0. That way only one box appears, and a second signal while the box is up does nothing. During a transfer, com_portFailed now just returns, because sendInBlocks sees the failure itself and throws ComPortError into transferFailed. Setting the number to 0 clears only the live port; the saved setting should stay, so the next showing tries it again. I still need to check that nothing writes 0 back to settings.

The hex log also moves behind a small vz::HexLogView on Memo1. It holds the append-or-rebuild-on-drop logic and the "show everything on F12" logic, and the memo is set to NoWrap. appendHexLog still skips the view while the memo is hidden.

In the header I remove kIdleTickMs, kIdleMinFree, the trigger slot and the wait members, and add m_idle and m_hexView. totalUs was measured in the dialog before. It now has to come from the report, so I need to confirm that sendInBlocks fills it.

For tests, the transfer test should check that at each look the queue holds 0, a full block, or exactly the tail. It should also check that the end line never appears while bytes are queued. Right after the click, queued() must be 0 for every block size, including the 1000 case where there is only one part. Caught parts should count the tail. There should also be a test that the hex view follows a full log after drops.